When two desks change the same election's lists at once, the desk that loses the conflict gets a vague message: during an edit it says the record is used by another user, and during an import it shows only the database engine's raw text. Users can't tell what happened or whether anything was saved. Both cases should say the same thing: another desk is changing the same lists, nothing was changed, and the user should try again later, with the engine's text only as a technical detail. After any unit of work, the grids should show the lists, candidates and regional lists as stored now, not a mix of old and new rows.

Today `FailureText` maps `FailureKind::HeldByOther` to a generic "record in use by another user" sentence plus the not-stored suffix. The import path in `ReplaceAllOrNothing` returns a plain `std::string` with the engine's text, so a lock conflict during an import reads like any other database error. Rereading the election data with a warning lives only as a member of `TdlgDati`, so shared code such as the edit pattern can't use it. I want one sentence for the conflict wherever a write meets another desk's uncommitted change. I'll declare a function in this shared header that builds it from the engine text, taken as UTF-8, and make `FailureText` use it for HeldByOther. The import store can then classify its own failure and choose between that sentence and its usual "import cancelled" wording. That means `ReplaceAllOrNothing` has to return a ready `QString`, and its callers probably need to change to match.

The stale grids come from units of work that end without reading the other datasets again. Another desk may have committed in the meantime, so the grids can show rows from two different moments. I'll move the reread-with-warning logic from `TdlgDati` into a free `ReadElectionDataAgain(Tdm&, consequence)` beside `ReadAgain`, and leave the dialog method as a thin wrapper. `Drop` will call `RereadElectionData` after the reopen. `MayChange` will reread when the row is held by another desk, so the user sees what that desk stored. The header comments need to say that every unit of work ends with a reread and that a row still being edited keeps what was typed. `ConfirmNumberedEdit`'s comment needs to say the duplicate row stays as typed among the reread rows.

Edge cases: the consequence may be empty, and then no ". " separator should be appended. A rollback that fails for the same classified cause as an earlier failure must still not be reported twice. Tests should check three things: a held-by-other error gives the new sentence with the engine text after "Dettaglio tecnico", an import that hits the same conflict returns that same sentence, and a reread failure with an empty consequence gives only the cause.